The end-of-game tests cover too little. One checks a full board with an expiring clock. The other checks a side with no discs, and it reuses one game for two positions by resetting its running state by hand. Nothing checks both clocks reaching zero on the same tick, the two no-disc cases side by side, or a clock already at the lowest integer value. I want one test that runs each of these on a fresh game. For each, it should pin which result messages appear, in what order, and where the first clock ends up, so the rules' combined behaviour is fixed.

Today there are two tests. EveryRuleThatHoldsAppliesAndTheLastOneStays sets 40 first-side and 24 second-side discs and sets firstClock to 1. After one tick it expects "result Red lose! " then "result Yellow lose! ", with firstClockText reading "Yellow". ASideWithoutDiscsLosesOnTheTick plays two positions in the same TestGame. Between them it pokes gameRunning back to true and markerCountdown back to Game::markerIdle. That ties the test to internal state it shouldn't need to know about. It also leaves each case depending on the one before it.

I'll replace both with a single table-driven test. Each case gives a board, both clock values, the expected list of result messages and the expected firstClock afterwards. Each case builds its own TestGame, so no state carries over and no manual reset is needed. SCOPED_TRACE names the failing case. I check t.game.firstClock directly instead of the label text. The clock value is what the rule acts on, and the result messages already say who lost. Comparing the whole list from view.only("result") with EXPECT_EQ pins both which rules fired and their order.

The cases are as follows. With both clocks reaching zero (first at 1, second at 0, start position), both losses appear and the first clock ends at 0. A clock and a full board together give the clock loss first, then the count result. A board with only second-side discs gives just the Red loss, and one with only first-side discs gives just the Yellow loss. In those two, a clock of 9 ticks down to 8, because the first side is to move. The edge case is firstClock at INT_MIN: no result, and the clock stays at INT_MIN. Decrementing there would overflow, so I need to check that the tick leaves the clock alone at that value. If it decrements unconditionally, it needs a guard.

The start position is built with the emptyRows helper, which I need to make sure is available to this file. I also add includes for climits, string and vector, since the test uses INT_MIN, std::string and std::vector directly.